The benchmark still seeds and writes the store through the old whole-list save and single-message append, which are going away in favour of one capped batch append. It should use that one write path, the same one the client uses, so it keeps building and measures real behaviour.

Right now `seedStore` builds a vector of messages and writes it with `saveMessages`, which puts the list in as is with no cap. `benchStorm` calls `appendMessage` with a cap of 50 every 10ms while it fires signals. Elsewhere in the tests, both calls are being replaced by `appendMessages(list, cap)`, and `loadMessages`/`isAvailable` are being dropped too. So this benchmark has to move to the batch form or it stops compiling. In the storm I wrap the single message in a one-element list and keep the cap at 50. That way the write load stays the same, one small append per interval.

For seeding I pass the vector by `std::move`, because it is not used after the call. I also pass cap 50 so seeding and the storm share the same limit. The catch is that seeding now trims. If the loop seeds more messages than the cap, the oldest ones drop, where before all were kept. I still need to check the seed count against 50, and check what the readers in the benchmark expect to find. The benchmark should still run end to end, and the seeded store should hold the messages the display items refer to.